The test that checks a second SIGINT ends the replicate tool at once does not reliably catch a run that is still waiting after the first signal. It relies on a server delay during adding items, yet a first SIGINT there is meant to end the run gracefully anyway. The test should instead put the tool in a state where, after the first signal, it is still blocked waiting for an answer to a question on the terminal, so only the second signal can end it. The tool's standard input in the test must stay open and unanswered for that.

Today `Replicate` forks the tool with standard input opened from /dev/null. When the disturbance has signals, it watches the output for a trigger string and then sends the signals. `ASecondSignalEndsTheProgramAtOnce` starts the server with `--delay addItems=30`, waits for "Termine auf dem Server einf", and sends SIGINT twice. It then expects the run to finish within 20 seconds and to have died by SIGINT. A neighbouring test already says that a SIGINT during add-items ends the run, saves the pairs and exits. So in this scenario the first signal alone probably finishes the run, and the test cannot tell whether the second signal did anything.

A better scenario has the first signal only ask the run to stop while the run is stuck somewhere it cannot stop by itself. A question on the terminal does that. The settings I plan to write ("Appo New Action = 2" with the "vezi" argument to `WriteSettings`) probably make the tool ask about a new action, and "action (" is the start of that prompt, which serves as the trigger. A read on /dev/null returns end-of-file at once, though, so the prompt would be answered empty and the run would move on. Standard input has to be something that stays open and never delivers data.

I'll give `CDisturbance` a boolean, off by default, so every other test keeps /dev/null. When it is on, I create a pipe before forking. The child uses the read end as input and closes its copy of the write end. The parent closes the read end and keeps the write end open until after `waitpid`, so the child's read blocks and never sees end-of-file. A pseudo-terminal would be closer to a real terminal, but the tool only needs a blocking read here, and a pipe is much less machinery. Holding the write end in the parent is also what guarantees the child can never see end-of-file while it is alive.

Edge cases: if `pipe` fails I return an empty `CToolRun` before forking. If `fork` fails, the parent has already closed the read end, so I also close the write end before returning, to avoid leaking a descriptor. In the child the pipe's read descriptor stays open beside fd 0 after `dup2`. That matches how /dev/null was handled and does no harm before exec. The signal loop has a 60-second deadline. With the input kept open, a trigger that never appears would leave `waitpid` waiting for good. The test therefore depends on the prompt text actually containing "action (".

The rewritten test should pin down three things. The server runs without any delay. The run is killed by SIGINT, as `WTERMSIG` shows. The whole run takes less than 20 seconds. Together these show that the second signal, not a timeout or end-of-file on input, ended a run that was waiting for an answer.